The main-window test that checks logins and a password change leave no password in the communication log covers less than it could. Its clock step only cancels the date/time dialog, so setting the gateway's clock from the computer is never driven through the window. Its password-change step never checks what happens when the gateway refuses the change. I want the test to set the gateway's time from the computer and see it confirmed. It should also show that a refusal keeps the password dialog open for another try, so that the retry still goes through and the log still shows no password.

Today the test cancels a first login, then runs Command::DateTime. The login dialog gets the password and the DateTimeDialog is simply rejected. The only thing waited on is that the clock dialog was seen; after that the test checks that the login dialog was seen and that the engine's loginPassword is now "Secr3tPw". Then the password dialog is filled in once and accepted. The test expects the new password on both the engine and the simulated gateway, and it expects no message boxes at all. So the confirmation after a clock sync is never looked at. A refused password change is never simulated either, even though the dialog is supposed to stay open after one.

For the clock I use the dialog's own "synchronizeButton" instead of rejecting it. Then I wait for the first message box, since a successful sync ends with a confirmation rather than a dialog closing. After that I check that both drivers ran, and that the single box has the key "strDateTimeSynchronized" with the caption "strFinish". I clear the boxes before the password step so its expectation stands alone.

For the refusal I do not teach the simulator to refuse this once. Inside the PasswordDialog driver I call OnNotification(Notification::NotAllowed, 0) on window.deviceCommands(), as if the gateway had answered. That reaches the same handling a real refusal would, and it is deterministic. It does need the driver lambda to capture by reference so it can reach window and boxes_. After the call I wait for the error box and check that the dialog is still visible. Then I retype the old, new and confirmation passwords and accept. The final box check becomes exactly one "strErrorNotAllowed" in place of none.

There is an edge case in ordering. The notification arrives while the dialog is modal, so the box has to show without closing the dialog. The ASSERT inside the lambda only returns from the lambda, so I still need the later checks on the engine and the gateway to catch a failure. The communication log check stays as it is. Now it covers traffic from a clock sync and a refused attempt as well, which makes "no password in the log" a stronger claim. The test's name and comment should say it covers the clock, so I rename it to match.

Other test files are being consolidated alongside this: CDR download cases, ProgressDialog's full and failed endings, LogWidget's threaded refresh and clear, and a DiagnosticsView waiting test. The DeviceCommands test also drops its DateTimeDialog and PasswordDialog includes. Those dialogs are probably exercised only here now. If so, this test carries the coverage the dropped ones gave, and that is why it has to pin both the sync confirmation and the retry after a refusal.